Several GUI test files each define their own small helper to save a window screenshot into the build's screenshots folder, and a couple more inline the same grab-and-save steps. The copies have drifted. Some append ".png" to the name and some expect it already there. Some check that the save succeeded and one silently ignores failure. Some create the folder from the file path and others from a fixed folder. The tests should all save screenshots the same way, with names that read the same everywhere and failures that are reported, so the screenshots stay trustworthy.

In the list-format test file, a local saveScreenshot in the anonymous namespace builds the path from KOVRIDA_BINARY_DIR plus "/screenshots/" plus the name. It makes the parent folder with QDir().mkpath on the file's absolute path, and wraps the grab-and-save in EXPECT_TRUE. The archive tests have the same copy. The register and INN-check tests have a different one that appends ".png" itself, and the INN-check copy drops the EXPECT_TRUE, so a failed save goes unnoticed there. The payment-QR and statement-import tests inline mkpath and save directly. The underlying problem is duplication, and the copies have already diverged.

I'll move one helper into the shared tests/support directory as Screenshot.h, next to Children.h and Keyboard.h, and put it in the test namespace. The call sites then read test::saveScreenshot and don't clash with anything left locally. I'm taking the list-format version as the model because it has the stricter behaviour: it takes the full file name with extension, creates whatever folder the path needs, and asserts the save. Passing the full name means the register and INN-check callers have to gain ".png", for example RegisterWindow.png and InnCheckAnswer.png. The resulting file names are the same as before. The INN-check screenshots now also fail the test if the save fails, which is what I want. In this file the change is just removing the local function, adding the include and qualifying the three calls for SetBrwFormat.png, BrwProjectFixed.png and SetBrwExtended.png.

I should probably check afterwards whether QDir and QFileInfo are still needed by these files once their helpers are gone. I also need to make sure the new header is on the test target's include path. Nothing new needs testing as such. Running the existing tests should show each screenshot still landing in the screenshots folder under its old name, and that is what verifies the change.